The test that truncates a file while it is being split covers only the plain mbox case and the one-pass IMM case. The chunked IMM scan, which large files go through, has its own near-copy of that test in the IMM split tests. That copy drifts easily and keeps the shared scenario in two places. The cut-short scenario should cover all three split paths in one place. It should also check that the index built before the cut agrees with the full file's index, not merely that it is shorter.

Today the cut-short test loops over two cases, mbox and IMM. It writes a file of repeated small messages totalling 4 MiB and truncates it when progress falls in a small window. Then it checks that the index ends at the original size, is sorted, and is shorter than the reference index, and that the last progress position is 1000. A separate IMM test runs the same scenario under a ChunkedScan with a 64 KiB chunk and one thread. That test also requires every index entry but the last to match the start of reftest::ImmIndex. The chunked case can keep offsets from chunks read before the cut, so its prefix can be longer than the one-pass prefix. That makes the prefix check the real point of the test.

I want to fold the chunked case into the shared test as a third kind, with kind 0 for mbox, 1 for one-pass IMM and 2 for chunked IMM. For kind 2, a std::optional<ChunkedScan> is emplaced inside the loop body, so it resets the shape at the end of each iteration. ChunkedScan is local to the IMM test file, so I will move it into the shared test header next to RunningFlag, which means including the ImmCandidates header there. I will set only the chunk and thread count. The old copy also set before and after sizes of 8192 and 4096, and I should check that the defaults are fine.

The prefix check applies to every kind: for each one, all index entries but the last should equal the start of the full reference index. I will add SCOPED_TRACE(kind) so a failure names the path that broke. After that the duplicate IMM test can go.